When a topology patch deletes atoms and the model is renumbered, a restraint that used a deleted atom is dropped from the selection, but it stays in the restraint set with atom index 0. Any later command that reads the whole set then meets that invalid atom. Pseudo atoms have a similar gap: one defined by a deleted atom survives and cannot be placed. After renumbering, such restraints and pseudo atoms should be gone. The surviving ones should keep their order, atoms, parameters and records, and every index should point at the right renumbered atom.

Today renumber_atoms walks the restraints with the atom count read from row 5 of itcsr. It maps each entry of indatm through ext and flags a restraint as lost when an atom maps to 0. That flag only takes the restraint out of the indcsr selection. The restraint stays in the set with a 0 written into indatm, and ncsr, natmcsr and nprmcsr are unchanged. Anything that later iterates over all ncsr restraints, not only the selected ones, reads that atom 0. The existing test checks only indatm(2), indatm(3) and the selection, so it lets this pass.

I want a lost restraint removed from the set outright. The survivors get compacted so that their records, atom lists and parameter lists close ranks in their original order. Then iatm and ipcsr are rebuilt, and the selection is renumbered to the new restraint indices. Dropping the selection entry alone is what the code already does, and it is not enough. Patching a valid replacement atom into the hole is not possible either, because the atom no longer exists. The atom-count row also deserves a shared name, RESTRAINT_NATOMS_ROW, in place of the file-local constant. The parameter count comes from row 6.

Pseudo atoms need the same treatment first, because restraints can name them as atoms above external_natm. renumber_atoms has no handling for their defining atoms as it stands. I will map each indpsd entry within 1..external_natm through the atom map, and drop a pseudo atom if any of its defining atoms maps to 0. The kept ones move down with their type, count, start and number, and ipsdsav is cleared. A pseudo map then tells ext where an old pseudo index lands, which is 0 if it was removed, so a restraint on a removed pseudo atom is lost too. natm_with_pseudo becomes new_natm plus the new npsd, but only when it was positive. npsd is clamped to MAXPSD, and the loop over indpsd stays within 1..MAXPSDATM. The ipsdatm offsets keep pointing into the uncompacted indpsd, which is fine as long as the start values move with their pseudo atom.

For the restraint test I will build three restraints through a loop. The first sits on O of residue 2, which the GLYP patch deletes. The second covers N and CA of residue 3, and the third covers CA of residue 3 alone and is left unselected. Each carries distinct parameters 10+k and 20+k and a marker in itcsr(1,k). The selection is given as {2, 1}, so its renumbering is visible. After the patch ncsr should be 2, natmcsr 3 and nprmcsr 4, and the markers and parameters should shift by one. Atoms are read through iatm, not fixed positions, and every indatm entry must be at least 1. The selection should become the single entry 1.

A second test covers pseudo atoms. The first is the centre of C and O of residue 2, and the second is the centre of N and CA of residue 3. Each has one restraint pairing CA of residue 3 with the pseudo atom. After the patch only pseudo atom 902 should remain, with its defining atoms renumbered, and natm_with_pseudo should equal the new natm plus 1. Only one restraint should survive, now naming natm plus 1, with a selection of one. Since pseudo_atom_list is global state, the test must reset it at the end so other tests are not disturbed. The test file probably needs data/restraint_file_groups.h for that list.

The realloc change and the energy memory-usage report in the other files are separate checks. They do not affect this logic, although the report does read counts such as npsd that this code now shrinks.